If the session ends (log-off or a termination signal) while the form load is showing a message box, the load keeps going after the box closes. It writes settings, starts servers and can bring up the tray icon. Instead, the load should stop there, so that nothing is written or left running after the shutdown stops.

Form1_Form_Load has two places where a modal box can be up while the session ends. One is inside SettingsStoreRecovered, when the settings store is damaged. The other is inside SharedFolderFound, when the chosen folder is gone. Once either box closes, the load carries on. It writes default option values with SaveSettingValue and may call StartAtLoad for usbhostfs. It goes on toward the tray icon even though the unload's and the termination's stops have already run, so it leaves things running or written after them. The fix is to check program_.ended() right after each box and return false if the session is over. For the folder check, the test goes inside the branch where a box may have appeared. I check at these call sites rather than inside the helpers because only the load knows what comes next.

A test should cover both cases by ending the session from the MsgBox hook. It should confirm that LoadForm1 returns false and that exactly one box appeared. The commands should be only what ran before the box (Vantrel.exe in the folder case) followed by two rounds of stop commands. The store file should be unchanged from the moment of the box, and the tray icon should stay hidden.